When a book is deleted, the program now records that deletion in progress in a file under DATEINI. The hostile-files test does not yet cover that file. Without coverage, a tampered, oversized or linked copy of it could keep the program from starting or cost the user their diary.

The hostile-files test feeds each known intent or settings file through several hostile kinds, such as a link to a file outside and a huge file. For each case it checks that the program starts and keeps the diary. The names it loops over in programStartsAndKeepsTheDiary_data are Inf.ini, Date.ini, Draft.dat and Rename.dat. BookShelf now also writes DATEINI/Delete.dat as a deletion intent, which holds a position line and a name line. I add Delete.dat to that list.

Some hostile kinds probably start from believable content. So believableContent also needs a case for this file. I return "0\n" followed by kBook and a trailing newline. That is the two-line shape DeletionIntent::parse accepts: a non-negative position, a non-empty name, and nothing after the final newline. Without that case the test would fall through to the Inf.ini-style text. The hostile kinds that build on believable content would then not test anything realistic for this file.